Restoring the safety copy and importing a template both replace the whole open device, but today they are not treated as one step of the person's edit the way other changing commands are. When the project database on disk cannot be written, that is a problem. Either command should then be refused in a single box that names the cause, and the device should be left exactly as it was. Once the disk works again, the same safety copy and the same template file should be accepted normally. Without this, a failing disk during a restore or import can leave the user unsure what happened.

In `VerbindeAktionen`, the main window wires each data-module action straight to a lambda through a table of action/operation pairs. `ARestoreSaveCopy` and `AImport` call `RestoreSaveCopy()` and `Import()` directly. Edits made by a person probably go through `PersonAktion`. It wraps the command in the device's `EtsAktion`, collects refusal messages, and rolls the views back if ETS refuses the step. Restore and import bypass that wrapper. If every write to the store fails while one of them runs, nothing ties the device replacement to the ETS step, and the user may not get the single, cause-naming refusal that other edits give.

I don't want to sprinkle `PersonAktion` calls inside `RestoreSaveCopy` and `Import`. Instead I'll add a flag to each table entry saying whether the command changes the edit, and let the wiring run flagged commands as one person step. Only restore and import are flagged; print, export, options and the rest are not.

This makes nesting possible. A flagged command may itself call code that goes through `PersonAktion`. So `PersonAktion` must treat a step inside a step as part of the outer one, using a guard flag held by a scoped rollback. It must do the same while an ETS event is open, since that is ETS's own step. It also has to resume a lost edit period before running, and only run the command if that resumption succeeds.

The edge cases I care about are these. The command must never partly apply: the device container after a refusal must equal what it was before. The user must see exactly one OK-type box, not one per failed write. The later successful run must not be blocked by state left over from the failure. The template used must differ from the current device: I save it before adding an input, so a wrong "nothing changed" pass isn't possible.

The test extends `FailedRestoreOrTemplateChangesNothingAndFreesTheWindows`. After startup, it copies the store onto the fault-injecting disk from `TEtsFaultVfs::Platte()` and reopens it there. It sets `PRAGMA cache_size = 1` so that writes actually reach the file system rather than staying in the page cache. It writes the current device to `vorlage.azx` as the template, saves, and adds an input. Then it arms the fault disk so every write fails with `SQLITE_IOERR`. For both actions it answers yes to any question and pins three things:
- exactly one `MB_OK` box is shown;
- the text is "Die Änderung wurde nicht ausgeführt: nichts davon ist in der ETS gespeichert." followed by the I/O cause line;
- the device is unchanged.

After `Clear()`, the same two actions must each show the `Spredit::Txt9168` box exactly once, which probably is the box shown when the file is taken.